The transfer section of the config file is only read for the maximum rate today. Users also need to set the number of connections, downloads and conversions there. Values that are missing, invalid or below 1 should keep the defaults, and values that are too large should be capped.

Right now Load reads only MaxRateKB from kTransferSection. It clamps that value at zero with std::max and writes it into CurrentTransferSettings(). The connection, download and conversion counts can't be configured from the file, so they always stay at their defaults. I want to read three more keys: Connections, Downloads and Conversions. Instead of three near-identical if lines, I'll use a small table. Each entry holds a key name, a pointer-to-member into TransferSettings, and a cap from the kMax constants. I'll fetch the settings reference once and reuse it, including for MaxRateKB.

The rule differs from MaxRateKB. A count below 1 is ignored and keeps its default rather than being clamped, because zero workers makes no sense. Anything above the cap is clamped down with std::min. If GetInt fails, which is probably what happens for a missing or non-numeric value, nothing changes. The kMax constants and fields must exist in TransferSettings, and that still needs checking. Tests should cover the default kept for an absent key, for 0, for a negative and for text. They should also cover a valid value applied as-is and an oversized value capped.